Carving damaged cells, where the first bytes were overwritten by a freeblock header, yields spurious records for two-column tables and guesses unlikely first-column types. Recovered rows should be trustworthy, and a guessed type should follow the column's declared affinity.

Today endFit judges a damaged record's end only from the page bytes: whether the record fills its space, whether an intact cell or a stale freeblock header follows, or whether a small fragment is left. When a two-column record loses its header size and first serial type, only one intact type remains. Almost any byte run then decodes, and the type loop simply takes the first of 0 through 9 the schema accepts. So for two columns I accept a record only when its end fit is at least 2, meaning it fills its space or an intact cell follows. I also try types in an order set by the column's affinity, so a REAL column favours reals and a BLOB column blobs.

The "intact cell follows" test is the weak point. I plan to pass the schema into endFit and add a damagedShapeAt check, so that what follows is probably judged against the table's shape and not just any byte pattern. Tests should pin down that two-column garbage is rejected unless the end fit is at least 2, and that a REAL column gets a real.